Two render tests each carry their own copy of the loop that drains a non-blocking pipe while the tool runs. Two other test files each define their own identical filesAndBytes. This duplication should go, so every test reads pipes and snapshots folders the same way.

The standard-streams test repeats the same reading loop as the output test. It polls the pipe for up to 100 ms and drains every read that returns bytes into a string. It then checks with waitid, using WEXITED | WNOHANG | WNOWAIT, whether the tool has exited. After it sees the exit it does one more drain and stops. WNOWAIT matters here: it leaves the child unreaped so finishTool can still collect the exit code and stderr. The extra pass after exit catches bytes written just before the tool ended. filesAndBytes is also copied verbatim in two anonymous namespaces.

I'm moving both into the shared test header as inline functions, readWhileRunning(pipe, pid) and filesAndBytes. The header then needs <poll.h> and <map>. Each test just calls the helper, then closes the pipe and calls finishTool as before. The behaviour must stay identical, including the final drain and leaving the run for the caller to reap. The existing assertions on exit code and received bytes already cover it. Other test files probably still need a check for further copies of these loops.